When frames go to InfluxDB, whether as influx text or written to the database, the limit events are not there. Only the frame points are written, so crossings of a parameter's limits cannot be queried or charted beside the telemetry. Limit events given with --limits should be stored as points too, at the time of the frame that confirmed them. Without --limits, the output should stay as it is.

Today this header declares AppendInfluxLine, MeasuredParameters and the "orvella" measurement. The Influx sinks stamp each frame with the clock's time and emit one line per frame that has a time. Nothing turns a LimitEvent into line protocol, so the events can only leave through the JSON-lines path. I want a second measurement, "orvella_limits", and an AppendInfluxLimitLine that takes the frame's time. The parameter and state are tags and the value, limit and index are fields. A return to green has no limit, so it gets no limit field. Tagging by parameter keeps two events of one frame from overwriting each other.

A separate measurement keeps the numeric frame fields clean. The text and HTTP sinks need a shared judge that runs every frame through the monitor. A frame without a time must still be judged so later states stay right, but it gets no point. The written-line count must include the event points. A test should check exact lines for a red-high and a green event, the total line count, and that no orvella_limits line appears without --limits.